Opening several files at once, such as `vantrel data/a.db /…/b.db data/notes.db …`, works through each one in turn. When one of them exists but is not a database, the user only sees "not a valid data-record file" and cannot tell which file was meant. A missing file is already named in its message. The refusal for an invalid file should name it too, as a full native path, so a long command line can be fixed without guessing.

Right now the command-line open goes through the arguments in order. It resolves relative paths against the working folder and keeps going after a failure. For a path that names nothing, it reports info(24), a newline, and the absolute native path. For a file that exists but is not a valid data-record file, the refusal is info(4) with no path. With several arguments that message is useless. The cause is probably that the invalid-file refusal comes from the document-opening code, which shows the bare text and never appends the path the way the missing-file branch does. I still need to check exactly where it is raised.

I want info(4), then a blank line, then the file's absolute path via QDir::toNativeSeparators. The path has to be the resolved one, so a relative argument like data/notes.db shows where it actually points. Putting the path into the refusal itself, instead of adding a second message, keeps one message per failing file in argument order. It also means any other way of opening an invalid file probably gets the name too, which I should look over. The count of opened files and the active document must not change: the refusal is reported, and the next argument is still handled.

The test writes a plain text file at data/notes.db and puts it between b.db and the missing none.db. It then pins five things: opened is still 3, only a.db and b.db are open, a.db keeps its absolute path, both messages appear in that order with their exact text, and a.db, given again last, ends up in front.